The program tests cannot exercise how the program fails when its surroundings are wrong, such as having no audio output or no display, because every test starts the program with the runner's own environment. Tests need a way to set or remove environment variables for one run. Also, each test's run folder copies the large textures and scenes data in full, which makes setting up a test slow.

Today the ProgramRun constructor walks the built run folder and copies every entry recursively into the fresh per-test folder, skipping the program, its log, the sync tracks and the music. The textures and scenes folders are large and the program only reads them, so I will link them with a directory symlink and keep copying everything else. The program writes files beside its kernels and materials, and copying those keeps the build's run folder as it was built. I am probably also raising some wait timeouts in the tests to 60s. start() takes no arguments and the child only changes directory and redirects output before exec. I will give start a list of name/value pairs with an empty default and apply them in the child after the chdir. Setting them in the parent would leak into later tests.

An empty value calls unsetenv, which lets a test remove DISPLAY completely instead of leaving it set to an empty string. The cost is that a test cannot set a variable to empty, which none of the tests need. launchWith passes the list through. The tests should pin down two cases. With ALSOFT_DRIVERS naming an output that does not exist, the program exits with 1 after "Initializing BASS" and prints "Failed to init BASS". With DISPLAY removed, it exits with 1 and its standard output starts with "Critical Error".